The editor window in the host can be created and shown, but there is no way to take it off screen again. We want to be able to hide it and later bring it back with show(). That lets us check that the plug-in frame stops painting while hidden and repaints fully when shown again, on both Windows and X11.

Right now EditorWindow has create, show, destroy and querySize. Once show() maps the window, only destroy takes it off screen. On Windows, show() finishes with pumpEvents(). On X11 it waits in an XNextEvent loop for the MapNotify of native_->window. The frame side is starting to track whether it is viewable, watching Map/Unmap/Reparent on its ancestors. To drive that from the host we need a real unmap of the top-level window, not a destroy. So I'm adding hide() to both platform halves and declaring it in the header next to show(), with a comment saying show() brings it back.

On Windows, hide() calls ShowWindow with SW_HIDE and then pumpEvents(), the same way show() ends. On X11 it calls XUnmapWindow and then XSync, so the request reaches the server before we return. I'm not waiting for UnmapNotify the way show() waits for MapNotify. The frame gets the notify on its own connection whenever it arrives, so a caller should poll. Both versions return early if the window was never created, so calling hide() before create or after destroy does nothing. A test should check that the frame paints nothing while hidden, and that after show() it repaints the whole area.